The Xlib loader declarations in this file do not match the project's formatting style. The GetWindowProperty pointer wraps at a different point, and the Resolve template puts its template header on its own line. Bring them in line so formatter checks pass and later diffs stay clean.

Inside the Xlib struct, the GetWindowProperty function pointer's parameter list breaks after the int* parameter. The Resolve helper template, which casts the dlsym result to F and returns whether it is non-null, puts "template <typename F>" on its own line. Both are plausible layouts, but they are probably not what the project's formatter produces at its column limit with its template-declaration setting. The pointer line would fit one more parameter before wrapping, and the template header would be merged onto the function line.

This is purely a layout change. The pointer's signature keeps the same parameter types in the same order, and Resolve keeps its behaviour, so nothing that calls these needs to change. I'll let the formatter rewrite the file rather than edit by hand, so the output matches what the check expects. Other files may get the same treatment. There is no new behaviour to test. Existing builds and tests should pass unchanged, and the formatter check should come back clean.